Some grappling frames in the wrestler-doll grids sit in the wrong spot. When the man is sat on the carrier's shoulders for a powerbomb lift, he hangs over the far side instead of straddling the head. When he falls back into a German suplex or bridge, he floats level with the other man instead of lying on the mat. These frames need to be drawn a little away from their grid's shared place, and sometimes layered differently. The grid test still has to guard each grid's posture, but today it rejects any such move.

Right now the grapple-grid test, GrappleGridsRepeatTheirUpperBodiesOverEachLegsPosture, holds every frame to two strict checks. The frame's upper body must match its column in absolute terms through sameUpper, which compares head and body frames, positions and layers. Its legs must match the block's first frame exactly through sameLegs, which compares legs frame and position. So a grid frame can only sit exactly where the grid puts it. The builder side is about to get a list of shifted grid frames (730, 758, 837, 844), three of which move whole by a few pixels, while 844 stays in place and only gets a different legs layer. Under the current checks all of them but 844 would fail, even though the posture itself has not changed.

What the test should guard is the posture, not the absolute spot. So I compare the upper body relative to the body. sameUpperDrawing checks the same head and body frames, the head's offset from the body, and the head and body layers, and leaves out the body's absolute x and y. For the legs I keep the same legs frame as the block's first. Then I check that the legs' offset from the body has changed from the block's first frame by exactly as much as the upper bodies' legs-from-body offsets differ between this frame's column and the column the block's first frame comes from. I look those columns up in the first block, falling back to block 2 where block 0 has no frame. With that, a whole-frame shift passes, but a frame whose legs slide relative to its own torso fails. I leave out legs layer on purpose, because frame 844 changes it. Then sameLegs has no callers, so it goes.

A relative-only check would let a frame drift anywhere, and then "shifted" would really mean "a different posture". So I also bound the drift. For each block I take the grid's place as the legs position most of its frames share, using a counted map and max_element. Each frame's legs must then lie within a Manhattan distance of 24 of that place. The largest planned shift is 837's 2 and 22, which is 24, so the limit sits right at that distance and still passes. Anything further is treated as another posture.

There are edge cases. Blocks can have an empty slot at index 0, which is why both the column lookup and the block's first frame fall back to index 2. On a tie, max_element keeps the first of the tied places, but the shifts are a minority within each block, so the majority place is well defined. I also have to use the first block's own first column as the reference when the block's first frame sits at index 0, and mirror that in the comparison, so the equation stays consistent for every block.

Other parts change alongside this. The builder gains named layer constants, kHeadLayer, kBodyLayer and kLegsLayer, which the shift list's legs-layer default uses. Frame 922 becomes the death valley bomb's fall posture. I should probably check that 922 is not part of any grid the test walks, since it is put directly rather than through gridFrame.